Each kind of socket needs its own way to push out as much of a buffer as fits right now. The remote servers' socket base carries its own copy of this, and callers must cast to byte pointers to use it. Every socket type should offer the same behaviour from one shared implementation, so that sending works and fails consistently.

Right now CRemoteSocket declares SendAll. It takes a byte pointer and a length, sends until everything is gone or the send space is full, and closes the socket on any other failure with -1. The reply sender's SendRest has to reinterpret_cast its string data to call it. Stream descriptors have no such call, so this logic is either written again in each place or missing there. I am moving the loop into one shared helper and giving both AsyncSocket and StreamFd a SendWhatFits(const void*, size_t) built on it. AsyncSocket's wrapper turns a would-block into 0. On a real failure it closes the socket, which keeps the contract SendAll had.

SendRest then calls SendWhatFits directly without the cast. It still removes itself on a negative result. The header comment on CRemoteSocket shrinks to describe only the shutdown of the sending side. Tests should check four things. A partial send returns the count and leaves the write notification to finish the rest. A full send returns the whole length. Would-block yields 0 without closing. A hard error returns -1 and closes the AsyncSocket. Any other callers of SendAll probably need a look too.